When the configuration form holds something that cannot be applied, the Apply button turns grey and its tooltip should say which field is wrong, on which page, and why. Today the editor decides this with its own checks, which overlap with the model's validation rules but are not the same. The tooltip can stay empty, or name a different problem from the one that actually blocks Apply. The PIN and WiFi key colouring can also disagree with the real rules. The tooltip and the field colouring should follow the same rules that decide whether the configuration is valid.

Right now firstInvalidField walks the form in page order and repeats the validation by hand. It checks the PIN length against Rules::minimumPinLength, and control characters in the APN fields, the SSID and the WiFi key. It checks WAN address completeness through IPv4Address::check, with the first two fields required and the last three optional. It also checks that the LAN address is complete and that the WiFi key reaches Rules::minimumWifiKeyLength. Each hit becomes an InvalidField_ that carries a hand-written German reason. The validity flag passed to setHasChanges comes from elsewhere, probably from ConfigurationRules. So the two can drift. The form can be invalid because of a key this list never looks at, such as lanNetmask, dhcpStart or dhcpLimit, and then the button is grey with no tooltip at all. The reasons can also fall out of step with what the rules really enforce.

The cause is two sources of truth. The model already knows the first rule that breaks and can describe it. So I want the editor to keep only the mapping from a configuration key to the widget that shows it. The widget should no longer judge values itself. I'll replace firstInvalidField with fieldOf(key), which returns the QLineEdit or other widget for a key. invalidFieldText will take a RuleBreak and use its key() and sentence(). setHasChanges reads lastRuleBreak, a member that I expect the form collection code to fill. That code should record the first break when it builds the configuration, so the tooltip names exactly what blocked Apply. I keep the member mutable because collection probably runs in const context. That wiring in the other editor file still needs a look.

The colouring moves to the same source. recolorWifiKey asks Rules::checkValue for Keys::wifiKey, so a key with a control character now turns red too, not only a short one. It stays coloured while WiFi is off, because the key is written either way. The PIN is the awkward case. The on/off switch for the PIN exists only in the form. The rules probably accept an empty PIN, since that means no PIN. So recolorPinField marks the field when the switch is on and the text is empty, or when the switch is on and checkValue for Keys::pinCode rejects the text.

The DNS key holds two fields. fieldOf picks the second field when its text is not a complete address (empty allowed), and the first field otherwise. The existing label lookup already names the second field "DNS Server (zweiter)", since that field has no label of its own. A rule can also break on a key with no widget, for example a derived or firmware-dependent value. For that, fieldOf returns nullptr and the tooltip falls back to a page-less "Anwenden ist nicht möglich." followed by the sentence. If the configuration is invalid but no break was recorded, the tooltip stays empty rather than naming something wrong.

In the header, InvalidField_ and firstInvalidField go away, and fieldOf and lastRuleBreak come in, with the RuleBreak include. The widget also starts keeping the firmware revision, because the rules depend on it. The per-rule German texts now come from RuleBreak's sentence, so any wording the users knew moves there.

Tests should pin down a few things. A broken LAN netmask or DHCP range now yields a tooltip that names that field and its page. A PIN switched on with an empty field is coloured, while the same empty field with the switch off is not. A WiFi key with a control character is coloured while WiFi is off. A wrong second DNS server is named as the second field. A break on a key with no widget gives the fallback text. A valid configuration gives no tooltip.